The EXIF UserComment decoder assembles each UTF-16 code unit by hand, with its own byte-order mark check and its own shift-and-or logic. The TIFF reader and the browser cache reader carry similar hand-written endian code of their own. We want every one of these places to read multi-byte integers the same way, with bounds checked in one spot. Decoded comment text should not change: an odd trailing byte is still dropped, and a BOM still sets the byte order.

Today DecodeUserComment turns the hex into a std::string. It looks at the first two bytes for FE FF or FF FE, and if it finds one it sets motorolaOrder and skips past it. It then walks the string in pairs while i + 1 < bytes.size(), building each unit from unsigned-char casts and picking the shift direction from motorolaOrder. The TIFF reader and the browser cache reader repeat the shift-and-or part of that pattern. I am moving all of them onto the shared readers in platform/bytes.h, so this file gets the include too.

Here I wrap the decoded bytes in a ByteSpan without copying. I read the possible mark with U16Be at offset 0. A big-endian read of FE FF gives 0xFEFF and of FF FE gives 0xFFFE, so one comparison handles both marks, and 0xFEFF means Motorola order. With fewer than two bytes I expect U16Be to return an empty optional that matches neither value, which keeps the old size check. I then map motorolaOrder to ByteOrder and make the loop condition the ReadU16 call itself. The loop runs while a full unit is readable, so a lone trailing byte ends it just as before. I still need to confirm that ReadU16 returns nullopt at exactly i + 2 > size. Tests should cover: no BOM in both orders, each BOM overriding the file order, an empty payload, a single byte, and an odd-length payload losing its last byte.